The source tree is being reorganised. The dm1 form, the loaner store, the data grid, the prompt widget and the SQL helper now sit in new directories. This bench file still includes them from their old locations, so it no longer builds. Its includes need to match the new layout.

This file includes dm1frm from app/ and loanerstore directly under loaners/. It takes datagrid, prompt and sql from a single platform/ directory. After the reorganisation, dm1frm lives under core/ and loanerstore under loaners/store/. The old platform bucket is split three ways: grid for datagrid, widgets for prompt, sql for sql. The stale paths will stop resolving, so I only change the include directives and leave the code that uses those headers alone. The other loaners headers keep their paths, as do benchdb.h and benchreport.h.

I could add the old directories back to the include path, or leave forwarding headers in platform/. Either would hide the new structure and keep two names alive for each header, so I update the paths directly. Other files that include these headers probably need the same update, and the project's build files must list the new directories; both still need a look. The test is a clean build of this translation unit and of everything else that pulls in the moved headers.